Checking UTF-8 text before XML parsing is slow on large indented documents. Tabs and line ends turn up on every line, and they keep the scan off its fast ASCII path. We want the check to go faster on x86 builds for ordinary, mostly-ASCII text. It must return the same results as now: whether the text is valid UTF-8, and whether it holds characters XML does not allow.

Right now ScanUtf8 walks the bytes with an eight-byte step. It does a memcpy into a uint64_t and then continues past the point I change. Judging by the problem, that word path probably only helps when the whole word is plain printable ASCII. Indented documents put tabs, newlines and carriage returns on nearly every line, so the scan often falls back to the slower path. Those three bytes are legal in XML. Among ASCII bytes, only other bytes below 0x20 should set non_xml_chars. I'll add an SSE2 block ahead of the word step, guarded by __SSE2__ so other targets still build. It loads sixteen bytes and uses movemask to check that no high bit is set. If every byte is ASCII, it masks out the bytes below 0x20 with a signed compare, which is correct because no byte is negative at that point. It then removes \t, \n and \r from that mask. Anything left over sets non_xml_chars. Either way the pointer advances by 16.

When any byte is non-ASCII, or fewer than sixteen bytes remain, the scan falls through to the existing code, so multibyte validation stays exactly as it is. The tests should pin down a few things. A bad control byte after a tab inside a sixteen-byte block must be caught. A NUL sitting just past sixteen bytes must be caught. Blocks of nothing but tabs and line ends must pass clean. A randomized comparison against ValidUtf8 should cover every alignment.